The server's handling of an incoming command line mixes two jobs: checking the JSON (command name, station, dial number, queue) and the locked work of replying to the client and queueing the request. Because of that, the validation rules and their error texts can only be exercised through a running server with a connected client. I want the checking of a command line to live on its own, so it can be tested directly from a string. Clients must see exactly the same replies and error messages as today, including the one for a full queue.

Today `CtiServer::handleLine` parses the line with `json::parse` in non-throwing mode and picks up `id` when the message is an object. It then walks through the checks. The message must be an object, `command` must be a string that matches one of the six entries in `kCommands`, and `station` must be an unsigned number no larger than 255 (read by `byteField`). A dial needs a string `number`, converted with `norva::utf8ToCp1250`, that is non-empty, at most 30 characters and free of bytes below 0x20. `takeFromQueue` needs a byte-sized `queue`, stored in `text[0]`. Each failure goes through a local `fail` lambda that takes `mutex_`, finds the client, sends an error object and returns nullopt. Only after all that does the function lock again, check `kMaxPendingCommands`, and store a `Pending`.

The problem is that everything interesting happens inside a member function that needs a live client map and the mutex. I can't check "the number is longer than 30 characters" or the station range without setting up a server. So I'm moving the pure part into a free function in its own header. It takes the line and returns a small result: an ok flag, an error string, the id, the command name and the filled record. `kCommands` and `byteField` go with it, out of this file's anonymous namespace.

Once parsing returns a value, `handleLine` gets simpler. It parses without holding the lock, takes `mutex_` once, and treats a parse failure and a full queue the same way: if parsing succeeded but `pending_` is at the limit, it flips ok to false with the same "too many commands waiting" text. Then it sends one error object built from the result's id and error. That removes the separate `fail` lambda and its own locking. Doing the parse outside the lock is fine because it touches no shared state. The order matters: the pending limit is checked only when parsing succeeded, so a malformed line still reports its own error rather than the queue one, as it does now.

Edge cases I need to keep. The id has to be filled in before any check can fail, so that errors after the object test still echo it back. For non-objects it stays null, as today. The record's text must start zeroed so the memcpy of the dial number leaves a terminated field; the current code relies on a default `Pending`, and the new result type needs the same zeroed start. When I build the stored entry with `Pending{c.record, client, std::move(c.id), std::move(c.name)}`, the member order of `Pending` has to be record, client, id, command. I'll check the struct before relying on aggregate order. `<cstring>` and the cp1250 include may no longer be needed here once memcpy moves out; I'll check whether anything else in the file still uses them.

Apart from the new header and its source file, the build needs to know about the new file, and the client-facing protocol stays as it is. The error strings must match character for character, since clients may show them.

Tests for the new function should pin down each error text. They should cover non-JSON, a missing or non-string command, an unknown command (with its name appended), station above 255 or negative or not a number, dial without a number, an empty number, 31 characters against 30, and a control character. They should also cover takeFromQueue without a valid queue. On success they should check the command code, station, the dial text bytes after cp1250 conversion, the queue byte in text[0], and that the id is carried through on both success and failure.